A screen reader hears only where the caret moves in the sheet view's output box. When text is inserted or removed, by typing, pasting, undo or a new run, it is not told what changed. Screen reader users should hear those text changes, and a run tens of megabytes long should stay fast.

Right now the view connects SCN_UPDATEUI to announceCaret. That calls SheetViewAccessible::announceCaret when QAccessible is active, so only caret moves reach assistive technology. The constructor also calls editor.sendNoModificationNotices(), so the editor never reports insertions or removals. Its comment gives the reason: each notification copies the inserted text into a QString, and a huge run would pay for that twice. Without those notices I can't tell a screen reader what changed.

I'd rather not grow announceCaret in place. I'm giving the view a new part, a TextEvents member built from the view and the editor, as with styling, caret and clipboard. It will take SCN_MODIFIED with only the position, the modification type and the length, and take SCN_UPDATEUI for the caret. The editor needs sendNoticesBeforeChanges(bool) so notices come before each insertion and removal and for nothing else. It also needs view() so the text is read without the QString copy, and rowStartAt() for the visible rows. Probably events.start() chooses whether notices are on, depending on whether accessibility is active. Tests should pin the events raised for insertions, removals and caret moves, and the behaviour when no screen reader is running.